Objects handed out by the condev library, the device and the string, are freed by calling Release() on them. Today every caller either calls Release() by hand or writes its own deleter. We want the condev header to offer a standard owning handle for each, so that callers stop leaking objects and stop duplicating the same deleter.

Right now the header declares NewConDevUT() and the Release()-ended classes, but it gives no owner for them. The test helpers carry a private Releaser with std::unique_ptr aliases. CondevIOBase holds raw client_ and listener_ pointers and has to sort out by hand when to call Release(), which includes checks that client_ and listener_ do not point to the same object. I am putting a single deleter struct next to NewConDevUT(), with an operator() overload for ConDevUT and one for ConDevStr, plus two unique_ptr aliases. One struct handles both types, so it is a direct replacement for the test's Releaser. A shared_ptr would not fit, because ownership is single and moves from client_ to listener_. The header needs <memory>.

After that, the test helpers should alias the new types. CondevIOBase has to include condev.h in place of its forward declaration, because a unique_ptr member needs the complete deleter type. The handoff in CreateDevice becomes a std::move. That move means client_ and listener_ can never alias, which removes the need for the equality checks. The destructor still has to call StopServer before the listener is reset. A test should check that a device taken into the handle gets released exactly once when the handle is reset, and that Take() still returns the string text.